The RTF writer walks nested content in two places, the blocks of a plain frame and the blocks of a table cell, using two near-identical helpers that each recurse into child frames. Keeping two copies of the same traversal invites them to drift apart, so a fix to one would silently miss the other. I want a single traversal used by both paths, with output exactly as it is today.

Right now there are two overloads of blocksOf, one taking a QTextFrame and one taking a QTextTableCell. Each loops from begin() until atEnd(), recurses into any child frame via the frame overload, and otherwise appends currentBlock(). The only difference is where the starting iterator comes from. Both QTextFrame::begin() and QTextTableCell::begin() yield a QTextFrame::iterator, so the loop body is already identical and the duplication exists only because the entry point is the container rather than the iterator.

I'll collapse them into one static helper, blocksFrom, that takes the QTextFrame::iterator by value and walks it to the end, recursing with child->begin() for nested frames. Callers pass frame->begin() in the top-level frame branch of the write loop and cell.begin() in writeTable. I could instead keep the frame overload and have the cell version build an iterator and forward to it, but that still leaves two names for one idea. Taking the iterator directly is the smallest shape that covers both sources. Passing by value is fine because the helper consumes its own copy.

Behaviour should not change: blocks come out in document order, nested tables inside a frame or a cell are still flattened, and a cell that has no blocks still yields an empty list so writeTable emits its bare "\pard\intbl\cell" line. A test should pin that a table nested inside a cell and inside a plain frame both produce the same RTF as before, including an empty cell and a spanned cell that is not its own origin.